The desktop bus code reports failures as bare strings. It does this when no session bus is available, and again when the desktop's notification service refuses a notification. Other parts of the project are moving to a structured error that carries a domain and a code. Bus failures should report that same kind of error. Callers that don't care about the reason, such as the window title code that only tries to connect, should not have to pass anything.

Right now connectSessionBus and notify each take a std::string reference and write a message into it. One message starts with "no session bus: ". The other starts with "the desktop's notification service did not take the notification: ". In both cases the GError text from takeError is appended. Because the parameter is a reference, every caller has to declare a string, even one like DesktopHost::updateTitle that ignores it. The audio codec code, the notification agent's argument parsing and UILocalNotification are all switching to an NSError pointer filled through setError with ZUMIErrorDomain and a specific code, though UILocalNotification reports text that is not JSON under NSCocoaErrorDomain. The bus should match that. Otherwise the agent ends up mixing two error styles in one function.

I'll change both signatures to take NSError* and default it to nullptr in the header, which then needs the NSError include. Both failure paths will use the ZUMIBusError code, and the message text stays exactly as it is now. Callers must follow. The agent's deliver passes &error and logs error.description. updateTitle simply drops its unused string. I'm assuming setError tolerates a null pointer, since the audio code used to check for null itself and now delegates to it. That still needs a look. A test should check that a failed notify yields ZUMIErrorDomain, ZUMIBusError and the unchanged message, and that calling with no error argument doesn't crash.